When a demo chat account hits an XMPP error, the warning is hard to read. qWarning's default quoting wraps the account name and error text in quotes, and nothing marks the line as coming from the fake server's demo chat. I want a clean, clearly labelled line.

Right now the xmppError handler on each demo account's XMPPClient logs through a plain qWarning() with the prefix "demo chat", then the account name and the error text. With default stream formatting, Qt quotes QString arguments. In a mixed log, the line is noisy and does not say which component produced it. The fix stays inside the lambda: I switch to qWarning().noquote() and change the prefix to "fakeserver: demo chat account", so it is obvious these lines come from the fake server.

I keep the handler's signature and its connection to s->client, and it still ignores the XMPPError code. Reconnect and subscription handling are separate connections and stay untouched. The change is purely cosmetic, so no test needs to pin the output format. The related client config test exercises the chat server settings, not this logging.